Loading skin pictures is slow because every BMP, even the plain uncompressed 24-bit ones the skin art uses, goes through the system picture decoder. I want those decoded faster while giving the same pixels, and the benchmark should show both paths side by side.

Right now LoadSkinPicture reads the whole file into a moveable global block, wraps it in a stream, runs OleLoadPicture, checks for a bitmap type, and copies the handle with CopyImage. That is heavy for a file that is just headers plus rows of BGR bytes. I'll read uncompressed 24-bit BMPs myself into a 32-bit DIB section, reading header fields little-endian through memcpy. Anything else, or a file shorter than its headers claim, returns null and falls back to the system decoder. I'll keep the system path callable on its own so the two can be compared.

I'll split the current function into a file reader, a system decode step and a small attach helper. The benchmark then times the direct read and the system read as separate rows, 20 runs each. The lint test should decode every shipped picture both ways and require the RGB bytes to match, ignoring the fourth byte.